Each fuzz harness carries its own copy of the same startup code and the same invariant-failure helper: the offscreen Qt application plus the silenced message handler, and fail(). These copies can drift apart. The harnesses should share one definition, so that a change to startup or failure reporting happens in one place and behaves the same in every fuzzer.

Right now every harness defines its own fail(const char*) in an anonymous namespace. It prints "invariant broken: …" to stderr and aborts. Each harness's LLVMFuzzerInitialize also sets QT_QPA_PLATFORM to offscreen, leaks a new QApplication on purpose, and installs an empty message handler to mute Qt's warnings. The copies are identical in all four harnesses I'm touching. I'll move both pieces into a shared header that every harness includes. Initialize then makes one call, passing argc and argv through, before it builds its Harness.

The order has to stay the same. The environment variable must be set before QApplication is constructed, and the handler installed after it. The application must still never be destroyed. The shared fail must stay [[noreturn]] and keep the same message, so crash triage doesn't change. The helpers should probably be inline or live in an anonymous namespace, so that several translation units can include the header. Any other harness in the project that still has its own copy needs a look. A smoke run of each fuzzer should confirm that startup stays quiet and that an invariant failure still aborts.